The login fields (description, password, band/channel, city, e-mail, operator name, network name, network type) are only cleaned up when their final tag values are built. That step also cuts each value to its length and trims the ends. The windowed program's edit boxes need the same per-field cleaning while the user types: control characters and the field's own closing tags removed, and nothing else. A box that trims or cuts would swallow spaces between words and drop text mid-edit. The cleaning rules should live in one place, so the boxes and the sent values cannot drift apart.

Today each MakeTagValue* function calls StripClosers directly with its own closer list: "</DS>" and "</U8TF>" for the description, "</EAU>", "</EA>" and "</U8TF>" for e-mail, "</NTU>", "</NT>" and "</U8TF>" for network type, and so on. Most then wrap the result in CutUnicode and TrimWhiteSpace, with lengths of 70, 36, 64 or 32. Password and operator name are only stripped. The closer lists exist only inside these calls, so there is nothing a caller can use to get "this field's removal, without the cut and trim".

That missing piece is what the windowed program needs. An edit box that filters input must keep leading and trailing blanks, because the user may be halfway through typing "a b". It must also keep the full length, since the box's own limit or the later tag maker deals with length. If the box used MakeTagValueDS, it would trim a trailing space as soon as it was typed and cut at 70 units. So I want the removal step on its own.

I'll add a field enumeration, TQEVLoginField, with one member per login field, in the header. Next to it goes StripFieldClosers(Field, Text), a switch that holds each field's closer list. Every MakeTagValue* then calls it and keeps its own cut and trim around it. I could give each field its own public strip function instead, such as StripClosersDS. But that adds eight names, and the GUI would still have to map each box to the right function. One function keyed by field lets a box carry a field value and call a single entry point. It also puts the closer lists in one switch instead of spread over eight makers. After the switch I'll fall back to StripControlChars, so an out-of-range value still gets a defined result and the function returns on every path. The header comment should say plainly that this is only the removal, neither cut nor trimmed.

MakeTagValueCT and MakeTagValueON join two parts before stripping. They must still strip the joined string and not each part, so a closer split across the " - " or ", " join point is still caught. I'll keep JoinNonEmpty inside the call and drop the temporary in CT. MakeTagValueEAWhole is not part of this and stays as it is. The behaviour of every existing maker should not change, because the same closer lists go through the same StripClosers.

Some edge cases need care. Closers must be removed again until none remain, so "<</CT>/CT>Oslo" becomes "Oslo", not "</CT>Oslo". A partial closer such as "</EA" at the end stays. A field's strip must leave other fields' closers alone, so "keeps </EA> of others" passes unchanged for the operator name. Control characters like tab and CR/LF go, because StripClosers probably removes them too. The existing tag values suggest this, but I should confirm it before relying on it. Blanks at both ends stay, and a 100-character description keeps all 100 units, though the DS maker would cut it to 70.

The test should be a table of field, input and expected output, covering every enumerator at least once. It should include the nested closer, the partial closer, the other field's closer, the embedded control characters and the leading and trailing spaces, with the field printed on failure. One length check on an overlong description proves there is no cut. The existing Makers tests should keep passing unchanged. The GUI edit boxes that will call this function still need wiring up separately.